Loading a .graph file can make the reader allocate enormous amounts of memory for a file that is actually tiny. Every string and value vector is checked only against the bytes left in the stream. A sparse file reports gigabytes of zeros it does not really hold, so a stated count of billions gets through and is allocated. Each count should be refused before any allocation when it is more than the drawing can hold, such as a path longer than a path can be or more samples than the image has pixels. The refusal should be a graph_format_error that names the count, the limit and the reason for that limit.

Right now read_string and read_pod_vector read a u64 count and pass it to check_count, which only compares it with what the stream claims to have left. After that they resize or assign the target. On a sparse or otherwise padded file, the space left in the stream is no real bound. A corrupt count becomes a huge allocation made before a single element has been read. The header comment promises that nothing is allocated for a bad block, but that promise depends entirely on the end of the stream, and the stream alone bounds nothing.

The fix is to let each caller say how big the block can be. Only the caller knows the limit: the image's pixel count, the network's layer graph count, the room the optimiser text once had. I'm putting a small pair, count_limit, in this header: a maximum together with a reason phrased the way a refusal will say it. Next to it go a noreturn refuse_count that builds the message "<what> is <count>, more than <most>, <reason>", and a check_limit template. check_limit takes a callable for the name so the string is only built when a refusal actually happens. That keeps the common path cheap for the many small tables read in loops.

I considered one global cap on all counts. I'm not using it, because a cap loose enough for the largest image does nothing for a small one, and the message could not say why the count was wrong. read_string and read_pod_vector now require the limit, with no default. That forces every caller to state a bound and stops an unbounded read from coming back quietly. In read_pod_vector the limit check runs before check_count, so the drawing-level refusal comes first. Every call site has to change: recuit::read, the label tables and pixel graph in the layer reader, and the data thread's load. Whatever defines pixels_of, size_words and image_size_refusal probably needs a look too.

Tests should cover several cases. A count of exactly limit.most is accepted and one more is refused. A huge count on a short stream is refused with the limit message, not the short-stream one. Each refusal text names what was counted, the count, the limit and the reason. Empty strings and empty vectors still read fine.